When a capture source cannot be opened in headless mode, the user should learn both that it failed and why. Standard error should give "Can't open the filter driver!" followed by the cause. Error.txt should record the two as separate entries.

Some causes read badly today. A file that is not a capture shows libpcap's raw wording. A refusal for lack of rights shows a bare system error with at most a "needs CAP_NET_RAW" hint, and EACCES gets no hint at all. The cause should tell the user what to do. For a non-capture file, it should say it is not a libpcap or pcapng file. For missing rights, it should name the capabilities that `install a` grants, or root.

Right now the Linux capture device builds its failure text in `Describe`. That function appends the strerror text, plus " (needs CAP_NET_RAW)" only when errno is EPERM. An EACCES gets only the system wording, and the hint leaves out CAP_NET_ADMIN, which is also needed. On the replay side, `OpenFile` passes libpcap's errbuf straight through. So a junk file gives "unknown file format", which does not tell a user they pointed at the wrong kind of file. The device keeps its reason in `error_`, but the generic `CaptureDevice` interface probably has no way to hand it to the headless front end. I will expose it through a `FailureCause` override. How the headless path prints and logs that cause still needs a look when I wire it up.

Rewording the messages only matters if a test holds them in place from the outside. I want one test that runs the real binary in headless mode for each kind of failure. It should check the exit code, the stderr text and the contents of Error.txt. Four cases cover the ground: a missing replay file, a file that is not a capture, an interface name that does not exist, and a packet socket opened without rights. The last two are only meaningful as root. I mark them and skip them when `geteuid()` is not 0. The interface case probably needs root because otherwise the socket refusal would come first.

For the capability case the process has to drop its privileges. I see two ways to do it. I could write a second helper, or I could add an environment switch inside the program. Neither is appealing. Instead I give the existing `Tarnwatch` helper an optional `prefix` that defaults to empty, so every existing caller stays unchanged. For this case the prefix is `setpriv`, set to run as uid/gid 65534 with groups cleared and both the inheritable and bounding capability sets emptied. Running as nobody means the program must still be able to write its home and config directories. So before that run I open up the permissions on `root_`, home and config.

Several runs share one home, so I remove Error.txt before each case. Otherwise entries from an earlier case would leak into the next one. The log alternates a time line and a message line. I pair them up and keep only the messages, each of which ends in a carriage return. I also use `SCOPED_TRACE` with the arguments, so a failure names its case.

The test should pin down five things. The exit code is 2. Stderr contains "error: Can't open the filter driver!" followed on the next line by the exact cause. Error.txt holds exactly two messages: the generic line and then the cause. The junk file reads "not a capture file (libpcap or pcapng)". The refused socket reads "opening a packet socket:" followed by the capabilities sentence, with no strerror text left in it.